A saved copy of the game file mixes two kinds of information: which copy it is (whether it has a number, the number, when it was made) and what was read from it (its file state, and whether it matches the current save). Code that only needs to say which copy is meant, such as restoring one or wording the result, should not have to carry or fake a read state. The message and list texts must read exactly as they do now.

Right now `kestrane::gamefile::SaveCopy` is one flat aggregate. These text fixtures build it with designated initializers covering everything at once: `.numbered`, `.number`, `.state`, `.sameAsSave`. I am moving the identifying fields into their own aggregate that `SaveCopy` builds on, probably as a base, and keeping `state` and `sameAsSave` in `SaveCopy`. A base rather than a named member means code that reads `copy.number` or `copy.numbered` probably keeps compiling unchanged. That still needs a look across the project.

The catch is that C++ designated initializers cannot reach into a base. Every place that builds a `SaveCopy` has to change to a nested brace for the identity part, followed by the state and the same-as-save flag by position. In `warnings()` the numbered and older copies carry only identity, so double braces are enough. In `listTexts()` I spell out `SaveCopy{...}` for each element so the list initialization stays unambiguous. The unreadable entry still uses designated initializers for its `FileState`. Fields I leave out, such as `number` on the unnumbered copy, still take their defaults, as before. Elsewhere the same rewrite is needed in the row tests and in the `restoredText` calls, and `Storage` is being renamed to `FileAccess` in the same change. The tests should pin down that every warning, list row and restored text comes out word for word as before, since only the shape of the data changes.